When a client disconnects partway through a response, the server keeps writing the body to a dead socket. With an endless or very long body, that one thread keeps writing and every other connection it serves starves. A vanished peer should end the response at once.

Right now the write loop runs while m_sent is below limit and the socket's bytesToWrite stays under WRITE_HIGH_WATER, calling writeBody with slices of at most WRITE_SLICE. Nothing checks whether the peer is still there. If the socket has dropped, bytesToWrite probably never climbs toward the high-water mark, because the data is discarded rather than queued. The loop then spins until limit is reached, and for an unbounded body it never stops. Relying on bytesWritten to pace the loop doesn't help in that state.

So I'll add a ConnectedState check to the loop condition. After the loop, if the socket is no longer connected, I'll clear m_responding and return before the "more to send" path, so nothing waits on bytesWritten for a peer that is gone. I check state rather than an error signal because it is cheap, and it catches both a remote close and a local abort. Whether the rest of the connection needs its own cleanup still needs a look. A test should drop the client during an endless body and check that the handler returns promptly and that a second connection on the same thread is still served.